A URL handed to the handler loses its exact text. Runs of blanks and tabs inside it, for example in a comment, a subset name or a password, are collapsed or split on the way. The handler should receive the URL byte for byte as a single argument, with its password still masked in the process arguments.

Right now the spawning side splits the argument text on blanks and tabs and passes each word as its own argv entry. takeRequestUrl then glues argv back together with single spaces. Any run of blanks becomes one space, and a tab becomes a space. Because a password could straddle several pieces, the masking loop keeps a table of where each argument sits in the joined string and clips every password span against every piece. The simplest fix is at the source: spawnChild passes the whole argument string as one argv entry, or no entry when the string is empty. Then takeRequestUrl only needs arguments[0]. It copies that into the URL and blanks each passwordSpans range in place. The piece bookkeeping goes away, and the vector include is no longer needed in the spawner.

One edge case is count below 1, which now returns an empty string instead of touching arguments[0]. The spans come from the same string that is masked, so the offsets are valid as long as passwordSpans stays within its input. I still need to check the other callers of spawnChild and SpawnHandler. Tests should cover a URL containing double spaces and tabs arriving unchanged. They should also check that the password bytes in argv[1] become '*' while the returned URL keeps them, and that an empty argument list yields an empty URL.